The per-kind lists of events that open event blocks are private to one source file. Other code that needs to know which events a module kind accepts cannot reach them. They should be served from the language vocabulary module next to keywords and element names, so there is one shared source.

Today EventNamesOf sits in an anonymous namespace in one file and returns a const vector reference. It builds static lists for controller, door, supply, panel and partition, and kOther gets an empty list. The controller list adds INPUT1ON/OFF through INPUT8ON/OFF and USEREVENT1 to USEREVENT73. IsEventOf searches that list. Nothing outside that file can ask for the event names, even though they belong with the vocabulary that already exposes ElementNamesOfKind as a span. I am moving the tables into the vocabulary source behind an internal EventListOf helper. The header gains a public EventNamesOf(ModuleKind) that returns std::span<const std::string>, matching ElementNamesOfKind. For that the header must include module_kinds.h.

The old local Numbered and Append helpers go away. The vocabulary file's own Numbered is probably a different shape, so I need to check that its call with "USEREVENT" still yields 1 through 73 in order. IsEventOf switches to taking the span. Tests should pin the size and order of each kind's list, the empty result for kOther, and that USEREVENT1 and USEREVENT73 both appear in the controller list.